Scheduling a goal step for today and carrying unfinished items over to next week both wait on storage before anything changes on screen, so the window feels stuck. Both should show their result at once, save in the background, and report success or failure once saving finishes.

Today the comments on schedule_goal_step_today and carry_over_unfinished_items promise that the new item and its step link are stored together, and that carried-over items all move or none do, with a notice reporting which. That reads as a store-then-show flow: the window probably blocks on the store before it reflects anything. I want the in-memory state to change right away and the write to run beside the window. Because the write is still all or none, the notice can only come after the store answers. I am keeping the atomic write rather than splitting it into per-item saves, since a half-carried week or a step linked to an item that was never stored would be worse than a short delay before the notice.

The edge case is refusal. For the carry-over, a failed store has to move the items back to their old dates. Scheduling a step also needs a rollback story for the new item and the step's moved link, and that still needs a look. Nothing to move still does nothing. The implementation file changes along with these comments. Tests should check that the UI state changes before the store finishes, that a success or failure notice appears only after it answers, and that a refused carry-over puts every item back on its original date.